The main-window tests for switching images and for unsaved work before Exit, a close box or Open Project check the conversation with the user only in part. They list the expected outcomes as dense tuples. The unsaved-work test counts the messages shown but never checks their wording, and it never checks the folder offered when the program asks for a file name. The prompts and messages should be kept as readable text in the tests' data, in the order a user would meet them. Then a reviewer can see the whole exchange, and any change to wording, order or outcome shows up plainly.

Today SwitchingImagesAsksAboutTyping runs six rows, each a tuple of what is typed, the answer and whether the keyboard is used, plus three expected values: the stored picture, the image edited and the message. For each row it compares a tuple of platform.questions, the stored DefaultImage of slot 2, Key1, Image1, the joined said() text and the highlighted node. UnsavedWorkIsAskedAboutBeforeExitCloseOrOpen runs seven rows under four triggers. It checks the questions, a wentOn flag taken from endCount or from a dialog containing "Open|", the number of messages and hasUnsavedChanges(). Both tests call platform.forget() before each step so that they only see that step's output.

Neither test shows the exchange as a user sees it. The second one checks only platform.messages.size(), so any message with the right count passes, whatever it says. Prompts and their order across steps are never checked together. The expected tuples are hard to read too. A "false, 1" at the end of a row says little unless you go back to the comment.

I plan to record each test as one transcript and compare it with a golden file under tests/data/messages. Before each action I append a header line to platform.log, for example "-- typed "two.gif", then the Down key" or "-- Exit after an image added". After the action I append a line with the state: what Image2 holds, which image is being edited with its picture, and the highlight. In the unsaved-work test the line says whether work is unsaved and whether a window closed. platform.transcript probably merges these lines with the questions, messages and file dialogs in the order they happened. That is why the forget() calls go: the log has to build up over the whole test. Adding more tuple fields, such as message text, would keep the hard-to-read layout and still miss the order. The transcript covers both and keeps the row tables short, down to the inputs.

The triggers become pairs of a label and an action, and a small array gives names for the four Change values so the headers read well. The loop now runs over the pairs instead of an index, so the SCOPED_TRACE is no longer needed: the header in the transcript shows where a mismatch is. The wentOn check is replaced. Whether the program ended or Open Project went on to its dialog should now show in the transcript, probably as an end line or the Open file request. I also record window visibility, because a close that goes on hides a window. main.show() and ed().show() at the top of the loop still reopen them.

The unsaved-work transcript contains the temporary folder path and the folder the save dialog starts in, and both change from machine to machine. I pass replacements to transcript so they read as "<dir>" and "<documents>". The documents folder comes from platform.fileRequests[0].startFolder, so I need to confirm that the first file request really starts there. I also need to check that transcript and matchesGolden exist, or add them, and write both golden files. Those files should hold the texts the old code asserted: "Save changes to Image2?", "16: Please enter a default image to show" and "Save changes to the project?". The closing check on the bytes of saved.lxp stays as it is.

The golden files should pin down the following. In the first test there is no question when nothing is typed, and Cancel keeps Image2 both by mouse and by keyboard. Answering Yes with an empty picture gives the message and leaves the user on Image2. In the second test there is no prompt when nothing changed, and No goes on. A cancelled Save As leaves the work unsaved, and the typed-picture case saves and goes on. Each trigger should produce its own section with the same pattern.